When a record is relocated and its target name is taken, the search for a free name should also skip names that other records hold, even when their files are missing and whichever way the stored path is spelled (with or without a leading slash). Otherwise two records can end up naming one file. A record moved onto the name it already holds should stay where it is.

RelocateRecord picks a free name by adding suffixes such as _1 and _2. As far as I can tell, it only asks whether a file sits at each candidate. A record flagged IsMissing has no file, so its name probably looks free and gets handed out again. Later a rescan or a restored file would then leave two rows pointing at one place. Stored paths also come in two spellings, "OS/y.iso" and "/OS/y_1.iso", so a check against other records has to compare paths with leading slashes stripped. Otherwise the slashed form slips through.

The fix is to treat a candidate as taken if a file exists there or if any other record holds it. A name held only by the relocating record itself must count as free. Without that exception, re-relocating to its current path would bump it to a new suffix and move it for no reason. The test sets this up with missing records at y.iso and /y_1.iso and a stray file at y_2.iso that no record names. Relocating should land at y_3.iso, write the image there, leave the stray file untouched and create nothing at y.iso. Relocating again to y_3.iso from its own file should report placed.moved false and keep the stored path.